The ledger benchmark compares each operation against a floor built by piping hand-written statement text through the `mariadb` command-line client. That floor is not the client's actual traffic. It also pays the CLI's own overhead, so the comparison says little. We want the floor to replay exactly what our ODBC connection sent for each operation: each statement in order, with its bound values. To build that, a benchmark or test has to be able to see every statement the connection runs, along with its values and its result, and to turn that off again.

Today the connection runs statements through query(), scalar() and execute(), and begin, commit and rollback go through the same paths. Nothing outside can learn which text and values went out. The benchmark therefore writes its own approximation of each operation and times it in a `mariadb` subprocess, using a NOW(6) difference. That is a different client, different statements and a different protocol. I would rather capture what the client really sends and replay it on a prepared libmariadb connection.

I plan to add a callback on the connection: one std::function, stored as a member, that runs after each statement. It receives the SQL text, the parameter list and a Recordset pointer, and the pointer is null for execute(). The observer is empty by default, and the statement path is the same whether it is set or not. I prefer this to a logging flag or a recording buffer inside the connection. A callback lets the benchmark decide what to keep, and a test can inspect the result rows while the Recordset is still alive. The replay side also needs to bind values with the same types, so I will expose the existing whole-number check, isWholeNumber, in the header.

The test should pin down several things. It should open a Transaction, run a parameterized INSERT, then a scalar SELECT whose row has a string and an integer expression, then commit. The observer must see exactly four calls: START TRANSACTION, the INSERT with its two values and no result, the SELECT with its parameter and a row of "x" and qlonglong 8, and COMMIT. After the observer is cleared with an empty function, the DELETE must not be seen. That also checks that an empty observer is never called. Vector is needed for the record of calls.